Showing the table as a JSON document is too slow and too memory-hungry when the table is large. Every entry is first built as a full JSON value inside one big array, and only then written out. With around a million entries, the output should come out in about a second without holding the whole document in memory. The layout must stay the same: one member per line and one array element per line.

Today `writeJson` takes a complete `Json` object. It writes each member on its own line, and for a non-empty array member it writes each element on its own line. Because of that, `writeDocument` has to build a `Json` for every entry and push it into `entries` before anything is printed. That costs time per entry and holds everything at once. I want a writer that emits members as they arrive and lets an array member be produced element by element from an index, so the caller can hand over preformatted text. I'll use a small class: the header declares the template `arrayMember`, and this file holds the destructor that closes the object and the non-template `startMember` and `member`. For a generic array `member` just forwards to `arrayMember`, so there is a single formatting path.

Edge cases: an object with no members must still print `{}`. An empty array prints `[]` inline. The closing brace only gets written when the writer is destroyed, so callers have to let it go out of scope before reading the stream. On the caller side, entries get formatted directly with fmt, since they hold only numbers and fixed names. A test should read the document back and compare it field by field, including the empty cases.